Several modules each carry their own copy of the same small character-decoding helpers: hex digit value, base64 value and Q-encoding. The registry reader has one more private hex-digit routine. These copies can drift apart and must be fixed one by one. The registry reader should use the same shared hex decoding as everyone else, with no change in how it parses.

Right now the registry reader defines a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseHexString calls it on each pair of characters and fails if either is negative. The dword-digit loop in ParseRegistryText also calls it: a bad digit sets ok to false and counts as 0. The MIME and encoded-word code is moving to shared helpers in platform's Encodings header. So I drop this local copy and call HexDigitValue from there. That is better than keeping a private twin that only happens to match today.

The shared function has to keep the same contract: both letter cases are accepted and -1 means not hex. If it does, ParseHexString's odd-length and bad-pair rejection and the dword loop's ok flag behave exactly as before. I write the unqualified name in some places and platform:: in one. The unqualified calls probably resolve because this file sits in that namespace, but I should check that and make the calls consistent. A test should cover mixed-case hex pairs, a non-hex character, an odd-length string, and a dword with an invalid digit.